The benchmark suite only times isolated stages, such as reading a drawing or calculating lead-ins. Nothing measures the full job the command-line tool runs, from DXF text in memory through part preparation and program generation to the final CRLF-joined program text. I want an end-to-end benchmark over both generated drawings, reporting the program size, so that whole-pipeline regressions show up.

The file already has helpers: `DrawingFor(index)` supplies DXF text and `ReadDrawing` wraps a form and a program, and `BM_CalculateLeadIns` runs over args 0 and 1 in milliseconds. What is missing is a case chaining every step the CLI does. So I build each iteration from scratch. I parse with `ReadDrawing`, then call `FillContourList`, `PrepareParts` and `Command32_Click` on the form. Then I hand the program and `List2.ListCount()` to `WriteProgram`, which fills a vector of lines, and join them with `JoinCrLf`. This needs includes for the program writer, the text-file helpers and `<vector>`. I should confirm that this call order really matches the CLI's main path.

Parsing stays inside the timed loop on purpose, because the point is the whole job, unlike the narrower benchmarks. I pass the joined text's data to `DoNotOptimize` so the output isn't elided. I also record its byte count as a `program_bytes` counter, which gives a quick check that output size stays stable across changes. I put it in its own anonymous namespace block after the existing one. It uses the same 0/1 args and millisecond unit as the lead-in benchmark, so the results compare directly.